The import window class and its widgets carry opaque names (ImportForm, ImpTxt1, ImpCmd4, ImpCmd1). The tests that drive it are hard to read and maintain. Each control should have a name that says what it does. The window's object name and its behaviour stay the same.

This test drives the import window directly. It types a file name into ImpTxt1, clicks ImpCmd4 to read the file, and then checks that ImpCmd1 stays disabled when the file holds no contacts. Nothing about these names tells a reader which control is the file box, which button reads the file and which one imports. The same problem runs through the export window (ExpCmd1, ExpFrm3), the preference dialogs, and the other exchange and fault tests. The class itself is moving to ImportDialog in its own header, with members fileEdit, readButton and importButton. I update the include, the windowOf template argument and the three member accesses here to match.

I keep the lookup string "ImportForm" unchanged. The window is still found by that object name, and the other tests use the same string. Changing it would be a separate decision that affects window lookup elsewhere. No behaviour changes: the expected message text and the no-mapping-window check stay exactly as they are. This test should still pass as it stands, which confirms the rename only and no behaviour change.